Committing a recordset should be all or nothing. At the moment, if one statement fails partway, say an update refused by the database, the items written before it stay written. Those items are marked normal or dropped from the collection, and the rest are left pending. The database and the collection then describe a half-saved state, and a new insert's id can point at a row that no longer exists. When a commit fails, nothing should be stored, and the collection should still show every unsaved change with its original ids. A retry with the same collection should then store all of it.

Right now CommitRecordset opens an outer TSqliteTransaction and walks the items from the highest index down. Each non-normal item gets its own nested savepoint. As soon as that savepoint commits, the item is set to isNormal or removed from the collection. If an item throws, the catch block commits the outer transaction anyway, so everything written earlier is kept, and then it rethrows. The user is left with partial work in the database, and the collection has lost track of what was saved and what was not.

I want one guard around the whole commit and no per-item savepoints. Every statement then succeeds together or rolls back together. The catch block no longer commits. It lets the guard's destructor roll back, since I am constructing the transaction inside the try. The collection must not be touched until the transaction has committed. So I first collect the pending indices from highest to lowest, and only after transaction.Commit() do I walk them again to set isNormal or Remove the deleted ones. Going in descending order means removing an item never shifts an index I still need. AddNewRecord probably writes the new row id into the item's data, and a rollback makes that id meaningless. So I record each isNew item's id before the insert and put it back in the catch before rethrowing. I don't record ids for edits or deletes, because their ids do not change.

One edge case: if the rollback itself fails, the connection may be left inside a transaction that no guard holds. That seems to be handled on the restore side, which rolls back such a transaction rather than refusing. I should check that it still refuses while a guard is live.

The test should set up a delete, an edit and an insert, then add a trigger that aborts updates. The commit must throw. The connection must not be left in a transaction, the table must be unchanged, and the statuses must still read deleted, edited, normal and new. The new item's id must be back to 0. After dropping the trigger, the same collection should commit in full.